The InfoCenter model keeps its own copy of facts about the document kinds. Its tab list spells out each kind's base code, list control, label index, head table and purchase flag, and IsPurchaseKind and ListShowsCustomers compare raw base numbers such as 0, 9000 and 9500. These duplicate what the shared document kind table already describes, so adding a kind or changing one means editing several places that can drift apart. The InfoCenter should take its tabs and its purchase/sales classification from that one kind description.

Today InfoCenterTabs is a hand-written array of nine entries. Tab 0 is the notes list, and tabs 1 to 8 each repeat a kind's code, InfoCenter list, label index and head table name, plus a trailing flag that is true only for the three purchase kinds. IsPurchaseKind hard-codes 0, 9000 and 9500. ListShowsCustomers tests 9500 directly. DocumentKindTable already carries code, infoCenterList, labelIndex, headTable and salesKind for every kind. Other modules are moving off magic numbers onto DocumentKind too, for example NewCommandOfKind and the command table.

I keep tab 0 as the literal notes entry and build the rest from the kind table in an immediately-invoked lambda, so the static array is still built once. Each tab takes the table's fields in order, and the flag is !salesKind. This relies on the table listing the kinds in the InfoCenter's canonical tab order and holding exactly eight entries. If it held more, writing past index 8 would overflow. I want a test or a static check on the size and order. IsPurchaseKind goes through KindOfDocBase, so an unknown base still returns false rather than being guessed. ListShowsCustomers compares against DocumentKind::Inquiry, which probably equals 9500, and that needs a check.

A test should pin down that the nine tabs match the old values field by field. It should show IsPurchaseKind is true exactly for 0, 9000 and 9500 and false for the sales kinds and unknown codes. It should also cover the inquiry branch of ListShowsCustomers for both values of inquiryForCustomers.